The Pascal dialect of the script engine is too small for real machine scripts. A `type` section is rejected, so there are no records, type aliases or named array types. A procedure declared inside another routine is rejected, and routines cannot be declared `forward`. Format, FormatFloat, FloatToStrF and StringReplace need to behave the way Delphi users expect, and a script that asks for a huge array should stop with a clear error. Users port existing Delphi snippets, so these constructs should simply work, and mistakes should get precise line:column messages.

Today the Pascal parser stops at the word `type` with "Type declarations are not supported". A `procedure` or `function` found while already inside a routine fails with "Nested routines are not supported". Name lookup checks only the current routine's scope and then the globals, so even if nesting were allowed, an inner routine could not see its outer routine's locals. The work is spread over the parser, the name resolver and the runtime. This file is where I fix the behaviour in place: I add three data-driven groups that reuse `programs()`, plus new rows in the runtime-error and compile-error tables.

For records, the parser keeps each record as a one-dimensional array of its fields and turns field names into indexes while reading the program. I prefer that to a keyed map at run time. Arrays already copy on assignment, so record assignment, value parameters and nested records copy deeply without extra work. Unknown fields also become compile errors with a position. The tests therefore check that values are copied: `b := a` followed by changing `b`, a `TLine` holding two `TPoint`s, and a value parameter changed by `Spoil` that leaves the caller's record alone. Fields start at their defaults and convert on assignment, so `'1.5'` assigned to a Double and `42` assigned to a string both work. A function may fill `Result` field by field. Fields and array elements must also work as `var` arguments and with `Inc`. Typed constants need their own row: arrays, two-dimensional arrays and records given in `(X: ...; Y: ...)` form. A var initialised from a constant's field goes in the same row.

For nested routines, the resolver walks up the parent chain and records which enclosing routine owns a local. The `Depth` case matters most. `Below` reads `n` after a recursive call, so it must see the newest call of `Depth`, not the first. I also cover outer locals passed by `var` two levels down, and a nested routine that cannot be reached from outside, which gives "Unknown procedure 'B'". For forward declarations I test mutual recursion, and a definition that leaves out the parameter list. The compile-error rows check a forward that is never defined (reported at the main `begin`) and a definition whose signature differs, each with an exact line:column.

Formatting has many edge cases, and I pin them all as literal expected strings. These include width, left-justify, precision and hex for `%d` and `%x`, and the `*` width, including a negative one that left-justifies. They also cover index specifiers such as `%1:s`, which move the argument position, `%%`, and `%n` with thousands separators. For `%m` I check only that the digits appear, because the currency symbol depends on the locale. For FormatFloat I test sections, quoted literals, rounding half away from zero (-1.25 gives -1.3), and that -0.04 gives "0.0" rather than a negative zero. Exponents get their own rows, and so do the extremes 4.9E-324 and -1.7E308. For FloatToStrF I test that ffFixed falls back to exponent form when the precision is too small, giving "1.235E5". Format with one argument that is not in brackets must work. A wrong or missing argument must raise a runtime error with the same message as Delphi.

StringReplace with its flag sets, and a set literal assigned to a dynamic array, share one row each. Their results show that replacing 'a' with 'aa' does not loop forever.

One runtime row asks SetLength for 16000000 integers and expects "Out of script memory" at 3:3. The Basic tests set a 64 MB limit explicitly. Here `programs()` probably uses the default limit, so I still need to check that the default actually rejects that size.